Under a burst of requests, the server's open descriptors grow with the request rate rather than with the connections actually in progress. Lingering connections are already capped at an eighth of the descriptor limit. But each pool thread blocked in accept() also holds a descriptor number that the kernel reserves for the connection it will receive, and nothing limits how many such threads wait. I want the number of threads waiting in accept() kept within the same eighth-of-the-limit share. Surplus threads should end once their connection is served, so the server does not run out of descriptors after a spike.

Today the only descriptor bound is in TLingerer::Reserve. It calls getrlimit(RLIMIT_NOFILE) on each reservation and divides rlim_cur by kLingerShare. If the call fails or the limit is RLIM_INFINITY, it uses SIZE_MAX. It then checks FLingering against that capacity with fetch_add and undoes the increment with fetch_sub on failure. Activate constructs TConnectionThreadPool from the source alone, so the pool gets no descriptor bound. A burst can leave many threads parked in accept(). Each one has a descriptor number reserved by the kernel before any connection arrives, and those numbers count against the same limit.

The fix is to give both consumers one share. I'll rename kLingerShare to kDescriptorShare and move the getrlimit arithmetic into a small free function, DescriptorShare(). It returns a kDescriptorShare-th of the current limit, or SIZE_MAX when the limit is unknown or infinite. Reserve then reduces to the fetch_add comparison against DescriptorShare(). Activate passes DescriptorShare() to the pool as its bound on waiting threads. That requires a pool constructor that takes the stack size (TConnectionThreadPool::kDefaultStackBytes) followed by that bound. The pool side, where a thread ends after its connection once the waiting count would exceed the bound, belongs with the pool code and still needs to be written or checked there. I prefer one constant and one helper over a second, separately tuned share. The comment block now explains both bounds together, and duplicating the getrlimit code would let the two drift apart.

The two bounds behave differently over time. Reserve reads the limit on every call, so a later setrlimit is picked up. The pool receives a single value computed when Activate runs, so it probably does not follow later changes. I accept that, because the pool is built once per activation. A very low limit is worth a look. If rlim_cur is below kDescriptorShare, the share rounds down to zero. Lingering then never reserves, which degrades to closing at once. What a zero bound means for the pool (whether the last waiting thread is kept, as the idle-thread comment says for idle exits) needs checking in the pool.

Other pieces need updating too. The comment near kLingerTime now describes the shared descriptor budget. The TLingerer class comment should name kDescriptorShare instead of kLingerShare. The overview comment elsewhere should also say that no more than an eighth waits in accept(). Any other user of kLingerShare has to move to the new name.

Tests should pin down three things. The linger cap is unchanged: with a lowered RLIMIT_NOFILE, Reserve fails beyond a kDescriptorShare-th of it and succeeds again after a release. After a burst of concurrent connections, the number of pool threads waiting in accept() never exceeds the bound the pool was given, and the surplus threads end after serving their connection rather than going back to accept(). With an infinite limit, neither bound applies.